The test server helper runs every test on one shared io_context that is driven by several threads. The real server does not run that way. It uses one io_context per thread, runs the accept loop on the first one, and hands connections out to worker contexts. Because of this mismatch, the tests never cover the cross-context handoff, or any bug that depends on connections landing on a different executor from the listener. I want the test harness to mirror the production threading model, so that tests exercise the same topology users actually get.

Right now TestServer owns a single asio::io_context. It binds the listener on that context's executor, co_spawns server_->run() on it, and starts `threads` threads that all call ioc_.run(). The destructor calls shutdown, waits for the run coroutine to finish, stops the io_context and joins the threads. Every connection therefore runs on the same multi-threaded context. The ServerOptions workers list, which the server probably uses to distribute accepted sockets, is never populated here. The handoff path is likely either skipped or degenerate.

I'll build `threads` io_contexts, each with a concurrency hint of 1 and held by unique_ptr because io_context isn't movable. The listener is bound on contexts_[0], and the server's run coroutine is spawned there too. If the caller hasn't supplied opts.workers, I fill it with every context's executor, so the accept loop's own context takes a turn as a worker, as it does in production. I only fill it when it's empty, so a test that supplies its own workers keeps them. Each context gets its own thread. I considered simply passing the single context's executor as the only worker. That wouldn't test anything across contexts, so separate contexts are the point. The worker contexts may sit idle before any connection reaches them, and run() would return immediately, so each one gets an executor_work_guard. Teardown then has to release those guards before stopping each context, and only after that join the threads. Otherwise a thread could block forever or exit early. This needs the executor_work_guard header, and <memory> for the unique_ptrs.

Edge cases: with threads == 1, the single context does everything. The done_ promise is still set from contexts_[0], so wait_done is unaffected. The existing tests should keep passing. A useful addition would be a test that opens several connections and checks that they are served concurrently. That would confirm requests really reach contexts other than the listener's.